When the engine fails or warns, the front end decides what to tell the user by matching the text the engine printed on its output. It keeps a table of message prefixes and strips out the error-stop pause lines. This breaks whenever a message's wording changes, and a message that reads like another fault can get the wrong advice. The engine already writes trov.json. The front end should take the warnings, the failure message and the fault number from there, and give advice keyed to the number. When trov.json is missing, for example because the engine was killed, the user should see how the engine ended and what it wrote on standard error, word for word.

Today the header offers three functions that work on the raw lines the engine printed. `engine_messages` drops the pause protocol and empty lines and keeps the last `most`. `engine_warnings` collects lines starting " Warning:". `advice_for` matches squeezed line prefixes against a table. `engine_failure_text(outcome, data)` puts these together. The weakness is that the advice follows wording: if the engine rephrases a message, or a message happens to read like another fault's, the advice is wrong or missing. Trov.json already carries an error_code from engine/core/error_code.h, so the advice should be keyed to that number.

I'll replace the line-based API. `settings_warnings` picks, from trov.json's warnings, the ones starting "Warning:", each once. The rest are diagnostics, and the plot notes show those. `advice_for_warnings` gives one sentence per warning. `advice_for_error(int code, data)` returns advice for a fault number, or an empty string for a number it has no advice for. It still consults the data file's lines for an unreadable data file. `engine_failure_text` takes an `std::optional<ErrorReport>` from run_details.h. With a report it shows the message and the advice for its code. Without one it shows how the engine ended plus what it wrote on standard error. I keep `data_file_advice` as it is. The caller in run_and_plot has to read trov.json through `read_error_report` on failure and `read_run_details` on success. The pause-line filter goes away, because standard error is now shown as written.

Tests should pin down several things. The advice must follow the code even when the message text names another fault. With no report after a kill, the text must show the signal and the standard error lines verbatim. Every code from 1 to 20 must have non-empty advice, and 0 must have none. The data-file advice must still depend on the file's contents for the relevant codes.